The list reader splits the whole file into lines as soon as it is constructed and keeps a view for every line. For a file made of many short lines, that index can take more memory than the text itself, and every line is paid for up front even if reading stops early. I want the reader to find each line only when reading reaches it, so that memory stays close to the size of the text. Nothing users see should change: the same line endings (LF, CR LF, lone CR, CR CR LF), the same lines, and the same line numbers in errors.

Today the ListReader constructor walks the whole content and pushes one string_view per line into lines_. advance_line then indexes that vector through next_line_, and at_end compares next_line_ with lines_.size(). The splitting rules are the subtle part. A CR followed by more CRs and then an LF counts as one line end, so CR CR LF is a single break. A run of CRs not followed by LF means each CR ends a line by itself. The lone_crs counter records how many CRs ahead have already been judged lone, so the look-ahead is not repeated for each one.

My plan is to keep that same algorithm but run it one step at a time inside advance_line. I will keep an offset next_at_ into the text, a count lines_read_ of lines started, and lone_crs_ as a member so the CR state carries from one call to the next. I am not doing a two-pass scan or storing line offsets instead of views, because any per-line index still grows with the line count, and that growth is what I want to remove. The content already lives on the heap for the sake of views that survive a move. Now that only the current line's view is kept, that reason narrows and the comment should say so.

The edge cases need to come out the same as before. An empty file has no lines, so at_end must be true at once. Text ending in a line end must not produce an extra empty line. at_end, now next_at_ >= content size, gives both. A last line with no line end runs to the end of the text. A run of CRs at the very end of the file counts as lone CRs. When the file ends early, the error should report line lines_read_ + 1. At that point lines_read_ equals the total number of lines, which matches the old lines_.size() + 1.

The header loses lines_ and next_line_, and probably no longer needs <vector>, though I should check that nothing else in it uses vector. Tests should cover LF, CR LF, lone CR, CR CR LF, a run of CRs followed by LF versus one that is not, CRs at end of file, a missing final line end, and empty lines. They should also check the line number in the "file ends where … was expected" error, and that reading still works after the reader is moved.